The paused-server wait test for each screen claims that a user's click during the wait is dropped, but it only checks that a click was sent at all. It never checks that the click landed while a statement was actually waiting, so a click sent after the wait had already ended would still pass. The test should prove the click happened during the wait. Separately, the Rentabilidad screen no longer belongs in the list of screens the test drives, so it should be taken out of that table and its include.

In `cancelarAlAviso`, the polling loop sends one user click on the screen's button once 100 ms have passed and no wait notice is visible. Just before that, it sets `e.clicEnviado` and records `clicsAntes`. After cancelling, the test asserts `e.clicEnviado` and that `clicsTrasElDelUsuario` is 0. But `clicEnviado` only says the click was issued, not when. If the action's statement had already finished, or had not started yet, a zero press count proves nothing about clicks being dropped during a wait. The assertion message "a click during the wait is dropped" is stronger than what is checked.

I want to capture, at the moment the click is sent, whether a statement is really waiting. `espera::ocupada()` reports that state, so I record it in a new `Espera` field, `clicEnEspera`, right before `clicDelUsuario(boton)`. The test then asserts `clicEnEspera` in place of `clicEnviado`. I sample it before the click rather than after, because the click itself could change the state and the before-value is the honest one. I keep `clicEnviado` since it still guards against sending twice. One edge case is a screen whose wait is not yet under way at the 100 ms mark. That screen would now fail, and it should, because the test would otherwise be vacuous for it.

The Rentabilidad entry in `kPantallas`, which clicks "FlatRadioButton1", goes away along with the `TFrmRentabilidad.h` include. This is probably because that form is being dropped or folded elsewhere in the project, which still needs a look. The other screens keep their entries unchanged. The test should now pin down, for every remaining screen, that the click landed inside an active wait and produced no presses.